The storehouse page's stock grid should sit on the shared table model, so that edits go through the table's rules and rows changed elsewhere show at once. The number cells, however, need the material's small picture before the text, and the shared model has no way for a page to put a picture into a column's cells.

Today TableModel::data answers display, check-state and alignment roles only, and anything else falls to the default and returns nothing. So a view built on it cannot show an icon in a cell. The storehouse page wants the 32 x 32 material pictures it already keeps for the list to appear in the number column as well. That picture is not a table field, so the model cannot read it from the row. I let the page hand in a callback per column that takes the row and returns a QVariant. An empty QVariant means no picture. The callbacks live in a map keyed by column. I prefer this to subclassing the model in the page, because other pages can use the same hook. A null callback removes the entry.

Setting or clearing a callback should repaint that column. I emit dataChanged for DecorationRole over rows 0 to shownRows_-1, but only when there are shown rows and the column is in range, so an empty grid or a bad index emits nothing. A test should check three things. The decoration reaches DecorationRole for the right column and row. A column without a callback returns an empty value. Setting and clearing a callback emits dataChanged only under those guards.